The window test fixture always builds the analysis window with its own fixed services, so tests cannot check start-up behaviour like analysing the demo photos on first start or opening a folder named at launch. Tests need a way to change those services before the window is made.

Right now the WindowUnderTest constructor takes only the program folder and the decimal separator. It fills a WindowServices itself: the program folder, the recorded message sink, the save-dialog stub that logs filters into AskedFilters and returns SaveAnswer. Then it builds TAnalyseLength from those services. A test cannot touch services such as AnalyseFirstStart or StartFolder, and those are read when the window is built, so setting them afterward does nothing.

I'll add a third parameter, a std::function taking WindowServices&, that defaults to empty. The constructor calls it after the fixture's own setup, just before the window is made, and only when it is set. Going last means a test can override the fixture's defaults too. A callback is better than extra constructor arguments for each service, because it stays small as more services are added. Existing callers keep working through the defaults. The header now needs <functional>. The new tests should cover these cases:
- First start with AnalyseFirstStart set analyses the demo folder.
- A named StartFolder wins over the folder saved in the ini and is analysed without any message.
- A missing StartFolder gives "There is no folder …" and no run starts.